In the search preview, a long line with many nearby hits is merged into one huge window. Because a row is laid out whole when it is shown, dense hits on a very long line produce a giant row. Windows should stay short, each on its own row, with every hit still marked.

Today LineWindows joins any window whose start falls at or before the end of the previous one. It extends the previous window with std::max and puts no upper bound on its size. A line with hits every sixty bytes therefore becomes one window covering almost the whole line. The preview then lays that out as a single row. I want a cap on how far a join can grow, and I add it as an optional MaxJoined argument that defaults to INT64_MAX so other callers keep today's behaviour. When a join would push the window past MaxJoined measured from its start, the next window starts exactly at the last one's end. That keeps the bytes contiguous, with no gap and so no cut. A window that ends no later than the last one is skipped.

The preview shaper passes kLongLine as the cap and records in the line's Rows where each further window begins. Build then opens a new block under a blank gutter at each row. It also shifts hit positions by one plus kGutter for every row boundary before the hit, because of the inserted block separators and gutters. Merging Rows and Cuts in order matters where a row boundary coincides with a cut. The test pins down that the dense line keeps the capped number of marks, each on "alpha", and that no row but the last exceeds kLongLine plus one units. It also pins down that the existing long-line test's hit now lands in block 4, starting with blank gutter and a cut mark.